The fault-injection end-to-end test ImageChangedMidTransferIsReportedNeverCompleted is flaky on busy machines. The system image is small enough that the transfer can finish before the window notices the progress bar move and changes the file, so the change misses the transfer. The test should reliably change the image while a transfer is in progress.

Right now the test builds a 4 MiB SystemImage, opens the window with a 100 ms send timeout, and, for each case, changes the file once the transfer is seen to be under way. The cases are truncating it to 100'000 bytes, growing it by 5000 bytes, and replacing it with a fresh image of the same size. On a loaded machine the window can see the bar move late, and 4 MiB can be fully sent by then. The change then happens after completion, and the "changed" expectation fails for timing reasons alone. That is not a product bug.

I am making the image 16 MiB and holding that size in one constant, kSize. The "grown" case and the replacement image are both derived from it, so neither can drift from the image size. A bigger image costs little, because the transfer stops once the change is detected, so a normal run still sends only a small part of the file. The other option is polling more tightly or adding delays, but that still races the scheduler. A larger margin is simpler. The constant needs a type wide enough for the sizes, and std::uint64_t is. A short comment should explain why the image is so large.